Several diagnostics sources keep their own copies of process-code and model-type tests. These include the initial-subarea check on codes 21 and 22, the seam codes 151 and 152, and the "model type 6" Los Angeles County constant. The copies are already drifting. One file names type 6, another uses a bare 6 and 9, and another repeats the literals in a skip condition. We want one shared definition of these categories, used the same way everywhere, so that adding or adjusting a code cannot miss a copy.

In this file, an anonymous-namespace helper treats codes 21 and 22 as initial subareas. A local constant `LOS_ANGELES_COUNTY_MODEL = 6` decides that every link is taken as an initial subarea link in `extract_link_statistics`. `extract_result_statistics` skips groups whose code is below 31, is 71 or 72, or is 151 or 152. The same helper and constant are duplicated in the health-check source, the constant also appears in the statistics report, and the map-scan code spells out 21/22, 151/152 and model types 6 and 9 inline. I'm moving these categories into shared headers, `records/process_codes.h` and `records/hydrology_model_type.h`. That way `is_initial_subarea_code`, `is_seam_code` and the model-type predicates have a single definition, and I delete the local copies.

For the type-6 test here, I'm using `uses_packed_land_use` rather than an exact type comparison. The statistics report and health check ask the same question the same way, so this keeps them consistent. The map scan, which really means "exactly Los Angeles County", uses `is_model_type` instead. I need to check that `uses_packed_land_use` is true for type 6 only. If it also covered other types, those studies would suddenly send every link to `initial_links` and lose per-event travel times. The comment and behaviour are otherwise unchanged. The 71/72 literals stay inline because they aren't part of this grouping. Tests should pin that codes 21 and 22 and type 6 still route links to `initial_links`, that other codes and types still go through the per-event loop, and that codes 151, 152, 71, 72 and anything below 31 are still skipped in result statistics.